The legend dialog can only be built from a whole main window, because its constructor takes the main window itself just to read six colours from it. That ties the legend to the main window's header and makes it awkward to test. The small-window tests have to create a full main window only to open a legend. The legend should be constructed from just the colours it shows: entry, exit, wall, blank, path and visited. It should look and behave exactly as it does today, and opening it from the Help menu should still show the main window's current colours.

Today `frmLegend` takes a `const frmMain&` and stores it as `colours_`. It reads `EntryClr`, `ExitClr` and the other colour fields from that reference, so the legend's source file includes the main window's header. `frmMain::mnuHelpLegend_Click` passes `*this`. The small-window tests build a throwaway `frmMain` in `legendShowsTheColoursInOrder` and `legendCloses` only to feed the legend. `legendReadsTheColoursWhenItOpens` mutates `WallClr` and `VisitedClr` on that window to check that the swatches follow.

I'll change the constructor to take a small `LegendColours` aggregate holding the six colours by name, and `colours_` will hold that value. Plain designated initialisers make the six values easy to read at each call site. I'm keeping a separate struct rather than six loose parameters, because six same-typed arguments are easy to transpose. The main window's slot will build the struct from its own fields at the moment the menu item is clicked, so the legend still shows whatever colours the window holds right then. Because the legend copies the values, a later change to the window won't affect an open legend, which is fine for a modal dialog.

The small-window tests will use a `startUpColours` constant that matches the main window's start-up palette: red entry, green exit, blue wall, white blank, yellow path, magenta visited. `legendReadsTheColoursWhenItOpens` stops making sense in that file, since there is no window to read from. The guarantee it gave moves to `tst_frmMain::helpOpensLegendAndAbout`. That test will set six distinct colours on the window, open the legend through the menu, collect every `picLegend` swatch's window-palette colour in order, and compare the list against `painted(...)` of each value. This pins down both the wiring of all six fields and their order. The test needs `QFrame` included there.